The C-style client API has no way to read more than one result from a statement. A procedure CALL that returns rows, or a query holding several statements, leaves its later results unread. The API also cannot reset a session or switch the logged-in user. Callers need to walk through every result, reset the session to its state just after login, and change user and database, all as the usual client library calls do.

The header currently stops at mysql_warning_count. The TMysqlClient class underneath is getting more_results(), which tests SERVER_MORE_RESULTS_EXISTS, plus next_result() and reset_connection(), and it already has change_user(). The 4.1 login is also starting to ask for CLIENT_MULTI_RESULTS and CLIENT_PS_MULTI_RESULTS. So the missing piece is thin wrappers in this API under the names callers expect: mysql_more_results, mysql_next_result, mysql_reset_connection and mysql_change_user. I keep the conventional return codes instead of passing the class's bools straight through. mysql_next_result gives 0 on success, -1 when no result remains, and above 0 on error. The class returns 1 there, so I only promise "above 0". The other two give 0 or 1, and 1 also covers a null handle.

The comment has to say several things. The current result must be read or freed before moving on. Any other statement sent while results are pending fails with 2014. Several statements per query only run with CLIENT_MULTI_STATEMENTS. An error ends the answer. After a refused change_user the old user stays. Tests should check that a reset clears variables, temporary tables and an open transaction while keeping the database, the user and the login character set. They should also call a procedure with two selects, check that a query is refused mid-answer, and check the return for a null handle.